The command-line treatment of APT files reports each conversion as a plain yes/no, and whether a run was cut short is read from a flag left on the shared application context. A custom conversion hook cannot say "finished but incomplete" and the "converted" callback cannot tell an interrupted run from a clean one. I want every conversion to report one outcome that covers completed, incomplete and refused, and callbacks to receive that outcome. Per-run paths and flags should stop living on the long-lived context. The French-named configuration loader should get an English name like the rest.

Today TreatCommandWords copies each APT word into ctx.aptPath and the computed output into ctx.isoPath. It then runs either hooks.convert or RunTimed(ctx, ...) around ConvertAptFile, and gets a bool back. It treats "ok and ctx.interrupt" as an interruption, and "not ok" as a file error unless an interruption was already recorded. hooks.converted receives the two context paths and the bool. So the real result of a run is split in two: the return value, and a flag that the run leaves behind on the context.

That split is the problem. A hook supplied through CommandLineHooks::convert returns only a bool. To report an interruption it would have to reach into ctx and set interrupt, which the hook's signature does not invite. The converted callback gets true for an interrupted run, so the desktop cannot mark the output as incomplete. The per-run fields on the context also mean each run has to remember to reset them. The conversion side already did this resetting in its StartRun (tools, interrupt, state). I also reset ctx.tools after loading a definition in Chargement_Config. Keeping that bookkeeping on a context that lives for the whole program is fragile.

I'll have conversions return a single RunOutcome, and give both hooks that type. In TreatCommandWords the paths become locals: the word itself and an isoPath that is output when given, else IsoPathForApt. IsIncomplete(outcome) sets kInterrupted. RunOutcome::kRefused sets kFileError, but only when no interruption is already recorded. I could keep the bool and add a second out-parameter, but that repeats the split I'm removing. RunTimed only needs the log to frame the timing messages, so it takes ctx.log instead of the whole context. The ctx.tools.reset() after loading a definition goes away. Tool state is probably owned by the run now, but I should check that nothing else still expects the context's tools to be fresh.

The status rules must keep their precedence. An interruption sticks: a later refused file does not turn it back into a file error, and neither does an unknown extension. A later incomplete run still raises a prior file error to interrupted, as before. A completed outcome leaves the status untouched. A definition that cannot be read still stops the treatment as it does now.

Around this, Context becomes AppContext in ReadSettings, LoadDefinitionFile, TreatCommandWords and the header. Chargement_Config becomes LoadConfiguration; its "Error in Function Chargement_Config" text I leave alone. Logging and prompting move to logText and informText. The command-line tool's private StderrPrompt goes, replaced by a shared one built on the log. ppdef::LoadDefinition no longer takes ctx.strings. How it now resolves message texts, probably through the prompt, still needs a look. Callers of the hooks, the desktop in particular, must take the new outcome type.

Tests should drive TreatCommandWords with a fake convert hook returning each outcome, and check kDone, kInterrupted and kFileError. They should check that interrupted-then-refused stays interrupted and refused-then-incomplete becomes interrupted. They should check that converted receives the raw word and the right isoPath, both with and without an output override, plus the outcome exactly as returned. An unknown extension after an interruption must keep the interrupted status.